Posting a record whose blob stream still holds a blob id that this data set already wrote and that an earlier statement stored can fail or send the wrong value. Once a statement has taken a written blob, that blob belongs to the record. A later post should send a fresh copy of the body instead of the same id, so that repeated edits and posts of one record work.

Today `BlobStreamStep` calls `S->Finalize()` on `bsaPost` with no context. The stream cannot tell whether its current `BlobID` is a blob it wrote for an earlier statement. That blob has probably already become the record's stored blob. Reusing its id in a second insert or update is what breaks. Only the data set sees every post across statements, so the data set should remember which ids it wrote. I will keep a `std::set<UInt64>` of them. I copy the 8-byte `ISC_QUAD` into a `UInt64` with `memcpy` so it can serve as a key. I record the id before and after finalizing. I pass whether the old id is already in the set as the new `Finalize` argument, and I add the id afterwards only if it changed, meaning a new blob was actually written. An unmodified stream keeps its id and adds nothing.

The set has to be cleared in `FreeBlobStreams`, alongside the held streams, because those ids mean nothing once the records are gone. `Finalize` itself needs the new boolean and probably writes a new blob from the body when it is true. A test should post a record with a changed blob, then edit and post it again. It should check that the second statement gets a new blob id and that the stored value stays correct.